When I open an image and answer Discard to the unsaved-changes question, the modified mark is cleared right away. If I then cancel the file dialog or the file fails to load, my unchanged work looks saved, and closing no longer warns me. The mark should come back.

Today openImage runs maybeSaveImage and then maybeSavePalette before the file dialog. On a Discard answer, each one clears imageModified_ or paletteModified_. If the user cancels the dialog, or loadImage fails, the old document stays in the window but no longer counts as modified, so closing it can lose work without asking. One fix would be to move the questions after the dialog, but that would change the order users are used to. A simpler fix is to let the maybeSave functions report whether they discarded anything. The open command can then put the marks back when it ends up replacing nothing. I will do that through a private helper that also refreshes the title and the actions. openProject and openPalette have the same flow and need the same treatment. loadProject has to return a result for this to work.

There are some edge cases. If the image question gets Discard and the palette question gets Cancel, only the image mark comes back. The image mark should only be restored while an image still exists. A Save answer needs no restoring. To test this, modify an image, choose Discard, then cancel the dialog. The window should still show the image as modified, and closing should still ask. Do the same with a file that fails to load.